When flags are left out, the train command falls back to resilient back-propagation with a validation part. Benchmarks show L-BFGS with weight decay and no validation part matches or beats a widely used library's defaults in much less time. Users who name only an algorithm should get settings that suit that algorithm: epoch limit, weight decay, and whether a validation part is held back. Flags they give stay as given.

In trainOnce, run.Settings is copied straight from options.Run, so every algorithm gets the same MaxIterations and WeightDecay, whatever --algorithm says. AutoValidation depends only on whether --validation was given. Once the default algorithm becomes L-BFGS, it should run up to 200 epochs with decay. Resilient and the others keep their usual epoch limit, and back-propagation codes 1 and 2 get no decay. I can't fix these values when the options are declared, because the algorithm isn't known until parsing is done. So I keep the CLI::Option pointers for --iterations and --weight-decay. After parsing, I fill in the per-algorithm defaults only where an option's count() is zero.

The defaults go in before readFold, so a fold file can still override them. AutoValidation also stays off for algorithms where ValidatesByDefault is false, so L-BFGS keeps every pattern for training. The design reader should seed the same defaults. The struct's WeightDecay default drops to 0, which keeps codes 1 and 2 unaffected. Tests should cover four cases. Algorithm 5 with nothing else gives 200 epochs, decay 2 and no validation part. Algorithm 3 keeps its usual limit and automatic validation. An explicit --weight-decay 0 or --iterations stays as given. A fold file still wins.